Text helpers are duplicated across the app and data layers. The app keeps its own Unicode trim, separate from the data layer's trim, and there are two copies of the underscore-to-space title conversion. The card frame helpers sit in the screens file. There should be one shared copy of each text helper, and the card frame should sit with the other frame helpers, so behaviour cannot drift between copies.

Today the asking code defines app_trim with ICU's U8_NEXT and U8_PREV and u_isUWhiteSpace, while the data layer already offers data_trim built from data_trim_start and data_trim_end. The screens file's your_question goes through app_trim, and so do app_run_ask and the required-input check in app_open_with_request. The app also has title_from_key, and the form code has data_underscores_as_spaces in an anonymous namespace. Both replace '_' with ' '. I will point every caller at data_trim. I will move data_underscores_as_spaces into the text unit so that both form.cpp and app_open_capability can call it. After that, app_trim and title_from_key go away, along with the ICU includes in the app file.

Separately, app_card_begin and app_card_end only wrap ui_frame_begin and ui_frame_end with the card style (margin 16, radius 10, card fill, 1-point border). So they move next to ui_frame_end, and their header needs app/theme.h for UiPalette. The screens file only needs data/text.h. The TrimIsUnicode test covers app_trim, so it has to be removed or moved to data_trim. I should still check that data_trim gives the same results on those cases: ideographic and no-break spaces, control white space, and invalid bytes like \xff or a truncated \xe2\x80 left untouched at the ends.